Pressing the repair button needs the caller to hand over a separate list of the drive numbers behind each drive-list line. The program already keeps these numbers in RepairState::DriveNumbers. The choice should carry only the chosen line and how many lines the list shows, so the two copies of the list cannot drift apart.

Today DriveListChoice carries a span of listed drive numbers, the chosen line, and whether a drive was chosen before. RepairButton indexes that span to set SelectedDrive, then fetches drive params, resets CurSector and reads sector zero. The drive numbers already live in state_.DriveNumbers, so the span is a second copy that the caller must keep in step. I drop it and add lineCount instead. I can't simply bound the index by DriveNumbers.size(), because entries past the current list can be left over from a longer earlier list and mean nothing. A chosen line therefore counts only when it is within both lineCount and DriveNumbers.size(). That chosen line goes through ChooseDrive. A previous choice still re-reads params, and with neither choice RepairButton returns nullopt.

The fixture and the FAT32 test fill DriveNumbers themselves and pass {line, count, flag}. Tests should pin down that line 2, with a stale entry of 3 behind it, is ignored when the list has two lines. They should also pin down that an unreadable first sector still shows ReadError and builds the menu.